The comments describing the connection table are out of shape. The class overview says an address with 65,536 clients costs what one with a single client does, but it does not say that this holds whatever NAT-mapped ports the clients have, or where that is explained. Inside the `Group` description, one line runs far past the width the rest of the file keeps. Some trailing field comments in `Upserted` and `Group` are not aligned. Readers should get the full cost guarantee and comments laid out consistently.

The overview above `Connections` promises that a group keeps its clients in a vector with two keyed indices, by declared port and by NAT-mapped port, so that 65,536 clients cost what one does. The part a reader is most likely to doubt is the NAT-mapped side, because many clients can share a NAT-mapped port. The `Group` comment already handles this. A NAT-mapped port held by two entries stores their positions. A larger one stores the set of blocks of `kBlock` positions where its entries stand, so the first entry and the next one after any position are found by one look at the set and one block scan. I want the overview to say the cost holds however the NAT-mapped ports are arranged, and to point at `Group`. Repeating the block argument in the overview would give two copies that can drift apart.

The rest is layout. In the `Group` comment, the sentence about packing NAT-mapped ports apart has the expiry-pass explanation joined onto the same overlong line. I end the first sentence on its own line and rewrap the expiry paragraph: compacting kept entries to the front, and the gap [write, read) that only the compaction touches. The wording stays the same. The trailing comments on `created` and `old_nat_port` in `Upserted`, and on `entries` in `Group`, are realigned with their neighbours. A related test file probably gets the same formatting pass, which joins a split `if` condition in `AGroupBehavesAsTheListOnRandomOperations`.

Behaviour must not change, so I check that every edit touches only comments and whitespace: no declarations, initialisers or conditions. No new test is needed. The existing randomized test comparing a group with the list model should pass unchanged, and the reflowed condition in it differs from the old one only in whitespace.